In the cleanup screen's history, two backups made in the same minute get the same title. A screen reader then announces the same "Show in File Manager" name for both rows and cannot tell them apart. Each backup row's button should also be described by the folder holding that backup's copies, in the same readable "In …" form the trash rows already use.

Right now holdingFolderText takes an item's path, finds the last slash, uses the parent (or "/" when the slash is first) and puts "In " before readablePath of it. That suits trashed items, whose description names the folder they came from. A backup is different. Its directory is itself the folder that holds the copies, so asking for the parent would describe the wrong folder. I want the same "In " plus readablePath wording applied directly to a given folder. So I am splitting that step out into inFolderText, with the same root and home overloads, home defaulting to QDir::homePath(). holdingFolderText then just passes its computed parent to it, and its output does not change.

In CleanupView::refreshHistory, backup rows get inFolderText(directory) as their description. The test should check that each backup button is described by its own folder: "~/…" under home, and the full path outside it, such as a /media path. Two same-named trash rows should still be described by their two different parent folders.